We need backups and restores of PostgreSQL office databases through pg_dump and pg_restore. Those tools must reach exactly the same server that the program's own connections use. That includes a server name given as "host:port" or as a socket folder starting with "/". If the tools read the server name any differently from the connection code, a backup or restore could go to the wrong place or fail.

Right now OpenServerDatabase splits settings.Server in place. It trims the string. A name beginning with "/" is kept whole as a socket folder. Otherwise it looks for the last colon past position zero, and if the text after that colon parses as an integer it becomes the port and the part before it becomes the host. The port stays -1 unless one was found, and setPort is called only when the port is above zero. The new client-tool calls need the same host and port as separate --host and --port arguments. Copying that parsing a second time would let the two copies drift apart.

So I'll move the rule into a free function, PostgresAddressOf, which returns a small Host/Port struct declared in the dialect header. Both OpenServerDatabase and the tool-call builder will use it. The behaviour has to stay exactly as it is, including the edge cases. A socket path keeps its colons. A leading colon is not a port separator. A non-numeric suffix leaves the whole name as the host. A test should pin these down: a plain host, "host:5433", "/var/run:x", ":5432", "host:abc", and surrounding whitespace. It should also check that a missing port stays -1.